When the updater is configured to check package signatures, the download step fetches only the package, so the later check has nothing to look at. The package's signature, "<package>.sig" on the server, should come down beside it into the scratch folder. An oversized or missing signature must not break the download: the signature check then finds none and refuses the package with its own message. Runs without a key should behave as they do today.

Today DownloadPackage empties the scratch folder, downloads plan.PackageName and, when RemoteFileStamp gives a size and modification time, writes the package record, then returns true. Nothing else comes from the server. I add a trailing signatureSizeCap parameter. The header defaults it to 0, so existing callers keep today's behaviour. UpdatePhases passes kMaxSignatureFileBytes only when it holds a package key. After the record is written, a nonzero cap triggers a helper in the anonymous namespace that fetches PackageName + ".sig" into plan.TempFolder.

I deliberately don't make a missing or refused signature fail the download. The signature-check phase already turns "no signature" into a refusal message and discards the package, so the decision stays in one place. Before downloading, I ask RemoteFileStamp for the announced size and skip the file if the stamp fails, the size is empty, longer than 12 characters, contains a non-digit, or exceeds the cap. The length limit keeps the decimal accumulation far from uint64 overflow. The cap check means a large announced file is never fetched. Whether DownloadFile can throw on a failed transfer, and how that propagates, still needs a look. Tests should pin these cases: a cap of 0 makes no signature request; an absent .sig still returns true; a size over the cap, or a non-numeric size, is not downloaded; a size exactly equal to the cap is downloaded.